With reload-on-save on, a show that asks for a file that is missing never reloads when the author adds that file, because only files that were actually opened get watched. Authors often create the file right after seeing the show complain. Once the file appears, the show should reload on its own.

Today OpenRegular calls NoteRead only on the path where the file really opens. The record therefore holds only files that exist. A name that stat reports as not found, or that Unreadable rejects (for example a directory or some other non-regular file), returns early and is never noted. The watcher takes its list from FilesRead, so it never looks at that name. Adding the file later changes nothing. The fix is to also call NoteRead on the stat and Unreadable early-failure returns that come after the outside-the-folder check. Names outside the show folder should still not be recorded. NoteRead already skips everything when no show folder is set and avoids repeats, so noting a failed lookup costs almost nothing.

The header comment on FilesRead and the NoteRead comment both need to say that looked-for names are recorded too. The FileWatch record test currently expects missing.png to be absent. It should now expect missing.png to be listed by absolute path. Files opened for writing must still not be recorded. I also want a reload test that starts a show without pic.png, then saves pic.png the way an editor would. It should check that the frame picks up the new image and that "reloading: pic.png changed" is printed once.